When a member is stored, the reader decides whether a value is a plain double-quoted string without backslashes in two separate places, and the two places do not agree on how. The fast path trusts what the reader already knows about the value. The later check, which decides whether a top-level store must be flagged as general, scans the string for backslashes again. On long string values this repeats work, and the two copies of the rule can drift apart. There should be one definition of the rule, no repeated scan, and exactly the same storing and flagging behaviour as today.

Today `SimpleString` takes only the value. It returns true when the value is at least three characters long, starts and ends with a double quote, and `FindChar` finds no backslash between the quotes. `StoreMember` does not use it on its fast path. It repeats the size and quote test inline and then accepts the inner part when `passedValue` is set or when no backslash is found. Further down, the check that decides whether to mark `split_->general` calls `SimpleString(value)`. It does this for level-1 stores under a helper when the line key has the same length as the stored key, and no child is present. So even when `passedValue` already says the value holds no backslash, the string gets scanned a second time.

My plan is to give `SimpleString` a second parameter, `passed`, which skips the backslash scan when it is true, and to use it in both places with `passedValue`. The fast-path condition then becomes `SimpleString(value, passedValue)`, and it stores `value.substr(1, value.size() - 2)` the same as before. I could instead leave the inline block alone and only change the later call. But then there would still be two copies of the same rule, and that drift is part of the problem. The results cannot change: both sites test the same thing, and `passed` only lets the scan be skipped when the answer is already known to be "no backslash".

I also want to fold the one-line `NoteGeneralStore` into its single caller. It only sets `split_->general = true`, and the indirection hides what happens at that call. Its declaration in the `Reader` class has to go too. I should check that nothing else in the project calls it; probably nothing does.

Edge cases worth pinning down in tests: a value of `""` has size 2, so it is never simple, whatever `passed` says. A quoted value that contains a backslash and arrives without `passedValue` must still go through `StoreParsed` and set the general flag at level 1. A long, escape-free string with `passedValue` set must be stored as JSON_STRING without its quotes. Such a string must also leave the general flag unset when its key is new and no quoted-key lookup finds it.